Each camera frame of a synthetic scene is painted back to front straight into the canvas. Every layer, sprite and tree is drawn over every pixel it touches, including pixels that something nearer hides completely. That is wasted work on every frame, and the big opaque layers and figures cost the most. Scenes should describe what is in a frame rather than paint it, so each pixel is written roughly once and frame rendering gets cheaper.

Today StreetScene::draw walks the sky-to-street layers of the parallax stack, then the cars, then the swaying trees, then the foreground layer. It calls draw on each with the canvas, so every ScenePicture blends its runs into the canvas's window right away. Nothing knows what will later cover a pixel, so painting back to front overdraws freely. I am replacing the scene interface's draw with fill, which takes a SceneDrawList and adds the pieces from the farthest to the nearest. The list then decides what actually reaches the sensor. ScenePicture already cuts its rows into opaque and soft runs. It can expose those lines, with each line's longest opaque run as a cover. That lets the list skip whatever a nearer opaque run hides, which is cheaper than a depth buffer or per-pixel tests.

In this file the work is mechanical. The ParallaxStack, car sprite and tree sprite calls become add calls with the same offsets, sway and gust math. Layers pass hides as true inside ParallaxStack. Cars and trees keep the SceneSprite default of not hiding. RoomScene, the headers and the base class change the same way, except that RoomScene's body and head pass hides as true. A test should check that a filled list produces the same pixels the old back-to-front drawing did, including the soft edges of trees over hidden layers.